The response head reader can only copy header values into caller-supplied fixed buffers, cut at a semicolon or capped by the buffer size. Callers that need a full value, such as a Location target, have to guess a buffer size and strip blanks themselves. Reading the complete value of any header by name should be possible, trimmed of surrounding spaces and tabs, and empty when the header or the head is missing.

Today ResponseHead exposes HeaderLine and DispositionName, both of which go through the private Search with a caller's buffer and size plus a stopAtSemicolon flag. Both need a fixed-size char buffer, so a long value fails or gets cut off, and callers still have to trim it. I want a public Value(name) that returns a std::string holding the whole value with the blanks around it removed. Matching should work the way HeaderLine does: case-insensitive, from the head's start, line starts only, so "Location" must not match "X-Location". I will pull the lookup out of Search into a private Find(name, start) that returns the offset just past the colon, or npos when there is no head or no such header. Value and Search can then share it, and the buffer interface keeps working as before.

The trimming should be a free function, TrimBlanks over std::string_view, that removes spaces and tabs. Attribute parsing can probably reuse it later. The header needs <string> and <cstddef>. Tests should check that a lowercase "location:  /a b " gives "/a b" with its inner space kept, that the X-Location line is not matched, that a case-folded name finds Content-Type, and that a missing header or a default-constructed head gives an empty string.